The browser test fixtures let each browser action run as a journal run, but that run writes into whatever data folder is shared. So a test can leave journal state behind that leaks into other tests. Each browser test should instead get an isolated data folder of its own.

Today the BrowserKeys fixture holds a temp dir, a message recorder with its scope, a files map and the browser. Nothing in it gives the journal a place of its own. Every action the browser performs is a journal run. Without a per-test environment, those runs probably land in a shared or default data folder. That makes the tests depend on order and on leftovers. The Browser fixture has the same gap and needs the same treatment.

Organise test support already provides test::TJournalUmgebung, so I include "organise/organisetestsupport.h" and add a journal member to the fixture. A member ties the journal's lifetime to the test, which keeps cleanup automatic. I declare it after dir and before the recorder and the browser. Members are built in declaration order, so the environment exists before the browser does and is torn down after it. That ordering is the edge case to keep. A test should pin down that a journaled browser action writes into the test's own folder and leaves nothing behind for the next test.